Saving a volume through the library ends the whole process when the file cannot be created or written, and a write that fails part-way, for example on a full disk, can leave the old file truncated. The viewer and other callers need a way to save that reports failure and keeps the existing file intact.

Today the only way to write a volume is the volume's save(name) method, which ends the process when it cannot create the file. The viewer's saveVolumeAs works around this by opening the path for append first, then calling save. That probe only catches the open failing. A full disk, a failed flush or a failed close still ends the program, and because save writes over the target in place, the old file can be left half overwritten. I want a status-returning save declared in this header, gvxSaveVolume. It prints nothing, returns 0 or an error code, and also leaves that code in gvxErrorCode: 1 when the new file cannot be made, 39 for a failed write, flush, close or rename, 14 when memory runs out, and 11 for a volume that is not one of the library's grids.

To keep the old file whole, the volume goes to a new file in the same directory and is renamed over the target only once it is complete. Writing to a temporary file elsewhere would make the rename cross file systems. Staying in the same directory also means a failure must delete the partial file. The viewer's saveVolumeAs then becomes a single call, with the append probe dropped. Tests should fill a small disk (a tmpfs where mounting works, else a file-size limit) and check three things: the old bytes survive, a code is reported, and no stray file is left in the directory.